The asset-serving handler for the custom scheme has to remember to notify the view that an answer went out. It does so separately on each of its three exit paths: bad URL, missing asset, and success. Any new early return could forget that call and leave the view's pending after-answer callback never run. I want the notification guaranteed exactly once per request, whatever way the request is answered, and the handler easier to read.

Right now `serveAsset` does everything inline. It errors out on a missing URI, answers 404 when `assetNameFromURI` or the served bundle yields nothing, and answers 200 with the MIME type otherwise. It calls `answered(request)` just before each `return` and at the end. That helper steals the stored `std::function` from the view under `kAfterAnswerKey` and runs it, so it is already idempotent. The danger is omission, not repetition: the duty is duplicated across branches, and the next branch someone adds could skip it.

I'll move the answering logic into its own function, `answerFromBundle`, which only finishes the request. Then `serveAsset` becomes the callback that calls it and afterwards notifies the view unconditionally. That beats a scope guard or a goto-style cleanup, because the control flow stays plain and the helper's early returns stay natural. I'll also rename `answered` to `tellAnswered`, since it reads like a predicate but actually performs an action. Ordering matters. The notification has to come after `finish`/`finish_error`, and it does, because the helper has returned by then. A view that has been destroyed, or a request without a view, is already handled by the early return in the notifier. A test should drive each of the three outcomes and check that the stored callback fires once and only after the response is finished.